Several GUI test files each define their own near-identical `Page` helper for driving the main window: current sheet, layout slots and rows, the paint box, and typing keys. The copies have already drifted apart, for example in whether spaces are skipped when typing. I want one shared definition so the tests behave consistently and are easier to maintain.

In this file `Page` holds a `TfrmMain& w` and defines `sheet()`, `layout()`, `slot()`, `row()`, `box()` and a `type()` that skips spaces. On top of that it adds test-specific helpers such as `symbols()`. The other test files repeat most of the same members with small variations. Some have `click`, `noteAt` and an `add` that wraps creation in an undo group or a document edit. Two of their `type()` functions do not skip spaces. I am making `Page` derive from a shared `testing::PageUnderTest` in a new header, `pageundertest.h`, and keeping only the helpers that are local to this file.

The main risk is behavioural drift. This file's key typing ignores spaces, so the shared `type()` must do the same, or typed strings here will break. I probably also need to check that the other suites never relied on a space being sent as a key. The base class must expose `w`, `sheet()`, `layout()`, `slot()` and `row()`, because `symbols()` and similar helpers depend on them. Brace-initialising `Page` with a base class still needs a look. The existing tests in each suite should pass unchanged, which is the real check.